Today the settings file has no way to limit how large a picture the program agrees to decode. A huge or crafted file can ask for enormous pixel memory. Users want to set this limit, in megapixels, under the Main section of the settings file, with unreasonable values kept within sane bounds.

LoadMainSettings currently takes the render settings from LoadRenderSettings and then reads the main window's placement. Nothing reads a picture-size limit from the file. The loaders elsewhere now build their decode options from recipe.MaxMegapixels multiplied by a million. So this value has to be filled in here, or it stays at whatever default the struct has. I read it as an integer from "Main"/"MaxMegapixels", falling back to the current value, so a missing key changes nothing.

I clamp it rather than trust it. Zero or a negative number would refuse every picture. A value above kMaxPixels / 1'000'000 would go past the global hard ceiling, which the decoders probably enforce through CheckPictureSize anyway. Doing the clamp at load time means every later consumer sees a valid value. This needs <algorithm> for std::clamp. A test should cover a missing key, 0, a negative number, and a value far above the ceiling.